Typing a very long number into one of the editor's number boxes gives the wrong result. "99999999999999999999999" is stored as 0, although the documented rule is that a value above the field's range stores the field's largest value. Some 20-digit entries are worse: 18446744073709551716 is read as 100, so a meaningless small number ends up in the device settings. A long negative number should still keep its exact low bits, as short negatives already do. Any number beyond the 64-bit signed range must also be refused when read, never silently wrapped.

`ParseWholeNumber` trims the text, takes an optional sign and then, for each digit, computes `magnitude * 10 + digit` before it compares the result with the int64 maximum. Once the magnitude passes about 1.8e18, that product wraps modulo 2^64. It can land back below the limit, so 2^64 + 100 comes out as 100 and passes. `TypedNumberToField` calls `ParseWholeNumber` and returns 0 whenever it fails. So text that really is above the range gets 0 instead of `maxValue`, and a long negative loses the low-bit behaviour it is documented to have. The current test row "huge" expecting 0 records that wrong result.

My plan is to pull the digit loop into one shared reader. It keeps the magnitude modulo 2^64 and sets an overflow flag when the value leaves the int64 range. To catch this before the multiplication wraps, I test `magnitude > (kLimit - digit) / 10`. I could instead make `TypedNumberToField` retry when the parse fails, but then it could not tell "not a number" apart from "too big", and it would not have the low bits a negative needs. With a shared reader, `ParseWholeNumber` refuses anything that overflows, while `TypedNumberToField` clamps a positive overflow to `maxValue`. For a negative it returns `(~magnitude + 1) & maxValue`. Because 2^64 is a multiple of 2^n, that is the exact low n bits of the true value however long the text is. Text that is not a number, or a sign with no digits, still gives 0 from `TypedNumberToField` and false from `ParseWholeNumber`.

The edges I care about are these. 9223372036854775807 parses and one more does not, so the check is exactly at the boundary. 2^64 + 100 must neither parse nor store 100, and it clamps to 131071 for a 17-bit field. Int64 max and one above it both clamp to 255 for a byte field. -(2^64 + 5) stores 251 in a byte. A blank-padded " -42 " still reads as -42, and "-" alone is refused. The header comment for `TypedNumberToField` should say that the clamp holds however many digits the number has.

In the tests, I change the "huge" row to expect `maxValue` and add the rows above to the typed-number table. I add a separate data-driven test for `ParseWholeNumber` that compares the value only when the read succeeds. The system-parameters store test should gain a 20-digit row showing that 2^64 + 100 stores 131071 while the displayed text is kept as typed.